Importing into the preset library refuses legitimate presets that are a few megabytes in size, calling them "far too large for a preset." The size cap should be raised to around 16 MB, so larger real presets import. Truly oversized files should still be refused with the same message.

The ImportCopiesPresetsInAndRefusesTheRestByName test builds "Huge.gravelo" from a valid presetText padded with 2 << 20 spaces, about 2 MB. It expects the refusal "Huge.gravelo is not a Gravelo preset: the file is far too large for a preset." With the import cap probably moving to 16 MB elsewhere, that file would no longer hit the limit. It would import as an ordinary preset and the test would fail for the wrong reason. The padding has to go past the new ceiling while the rest of the content stays a valid preset, so the refusal can only come from size.

I pad with 17 << 20 spaces and note "past 16 MB" beside it. That is 17 MiB, which is over the line whether the cap counts 16 × 10^6 bytes or 16 MiB. I use a literal rather than the production constant, so the test pins the documented figure and does not follow whatever the code says. The expected message stays the same, and so do the other cases.